The benchmarks time saving an invoice from a single connection only. Nothing shows what happens when two PCs register new invoices at the same moment, each under the number the invoice counter proposes to it. Saving now has to cope with another PC taking that number first and with the masters changing underneath. I want a benchmark where two PCs save concurrently on either data engine. It should report the typical and the worst save time, so a slowdown or stall under contention shows up, and it should fail loudly if any save fails.

Today every save benchmark, such as BM_Save99LineInvoice, runs on the benchmark's own thread with one connection. Saving is changing: a new invoice whose proposed number another PC has already stored goes under the next free one. Headers now carry a version, and the customer and product auto-entries count master changes when a row really changes. Those paths only come into play when two writers race, and one connection never exercises them. What I care about is latency under contention rather than throughput, so the benchmark should report save times and not just the loop's wall time.

I'll model two PCs as two QThreads created with QThread::create. Each thread has connections of its own, and each closes them with db::closeAll before it ends. I still need to check that closeAll only touches the calling thread's connections. In each round, each PC saves 50 invoices of 10 lines taken from ninetyNineLines. The header comes from headerFor with the number counter::nextInvoiceNumber proposes, falling back to 0 if there is none. The customer name differs per PC so the two sets are distinguishable. Only the saveInvoice call goes inside the QElapsedTimer, because the counter read is not what I'm measuring. Each thread pushes into its own vector, which avoids sharing one container between threads. After both threads are joined, the vectors are merged into one list that spans all rounds.

Google benchmark's own per-iteration time would blur everything into one total. So after the loop I sort the collected times and set two counters: median_ms at the middle element and max_ms at the last. A save returning false marks the run failed. Both a failure and an empty list end in SkipWithError, so a broken save never looks like a fast one. The benchmark goes through useData like the others and is added to the onEither table, which registers it for the local engine and for the other one.

The interesting edge is two threads getting the same proposed number. The save that loses should land under the next free number instead of failing, which is also what the new records test asserts at the UI level. Since every other save in the 50 may collide, a slow or retrying path would show up in max_ms rather than as an error. The master upserts all write the same customer name per PC, so after the first save they should mostly be no-ops that leave the change counts alone.